Packing deleted records at the end of a command scope seems to leave memo files untouched. Memo text from deleted rows stays in the .dbt files, so they only ever grow. I want the invoice command, which already packs every table when a pack is needed, to also compact the memo files of all tables, including customers. The ordinary per-table packs, such as the one at the end of the customers scope, should keep removing deleted rows without rewriting memo files. I also want a test that pins down both behaviours.

When a TableScope ends with db().packNeeded set, the tables in its pack list are packed. For customers that means deleted rows disappear from CUST5, so recCount drops and the surviving record still reads its memo correctly. The memo blocks of the deleted row probably stay in CUST5.dbt, though, and nothing reclaims them. Rewriting a memo file means copying every live memo into a fresh file, which is costly. So I keep that work on the invoice command, the one place that already packs everything, instead of adding it to every small per-command pack. Changing the pack routine itself would make every command pay for compaction, and that is not what I want.

The test has to show both sides in one run. First I write two customers whose comments are 3000 characters each. That is six 512-byte blocks per memo. I delete the first customer and leave the scope. Afterwards one record remains, its memo is intact, and CUST5.dbt is still at least 1 + 2*6*512 bytes, so the deleted memo has not been reclaimed. Then I do the same with invoices through packList::invoices, using IvNo and REM. After the scope, packNeeded must be false. One invoice must remain, and it must be IvNo 2 with its REM unchanged, which proves the live memo was copied correctly and not just kept in place. INV6.dbt must be smaller than 512 + 2*6*512, meaning only the header and one memo are left. CUST5.dbt must now be smaller than it was before, because the invoice pack also compacts the customer memos.

I call closeAll before checking file sizes so that everything has been flushed. QFileInfo needs its include. The file names are hard-coded in upper case with a lower-case extension, so I should check that this matches how the tables actually create their memo files.